The settings page has no way to turn off holding a rest that falls due while the user is presenting or working full screen. Users who want rests on time even then cannot choose that. The page needs a checkbox for it, ticked by default, and it must be saved to the registry like the other options.

The settings page already has a table-driven test, EachOptionIsWrittenWhenClickedAndNothingElse. Each row names a control, a registry value and the expected integer, and the test checks that one click writes exactly that value and nothing more. A new HoldWhenBusy checkbox sits in the "other" group. It starts checked because the default is true, and it writes through store_.toggle_option under the value "HoldWhenBusy". It belongs in that same table instead of getting a test of its own, so any stray extra write it makes gets caught as well.

Since the box starts ticked, the first row clicks it off and expects 0, and the next row clicks it back on and expects 1. That proves both directions are written and that a toggle really flips the state. I put the two rows right after the AutoMinimize rows, which tick first and then untick.